The private PostgreSQL cluster used by tests and benchmarks always starts with fsync, synchronous commit and full-page writes turned off. That is fine for tests, but a server benchmark compared against SQLite running synchronous=FULL is then unfair. A benchmark needs a way to ask for a cluster that writes every commit to disk, as a shop's server does. Tests should keep the fast cluster.

Today `ServerCluster` takes no arguments, and `start()` always passes `-c fsync=off -c synchronous_commit=off -c full_page_writes=off` to pg_ctl. Every user gets a server that never waits on the disk. The tests don't care, because a crash loses nothing they keep. The invoice-save benchmark against a PostgreSQL server does care: its rival writes to disk, so the numbers would flatter the server.

I'll add an enum, Fast and Durable, to the class. The constructor is explicit and defaults to Fast, so existing callers and tests keep today's behaviour without edits. The setting is stored in a member that `start()` reads to pick either all three settings on or all three off. I prefer an enum to a bool because it reads clearly at the call site. It also keeps the three settings together, so no caller can mix them. The benchmark asks for Durable, with an environment switch back to Fast for engine-only timing. The test should be data-driven over both values. For each value it should query `show` for fsync, synchronous_commit and full_page_writes and expect "off" or "on" to match, skipping when no cluster can start.